On a slow machine, where every frame is long, a racer sprinting into a wall can pass straight through a barrier and leave the track. This happens to the player and to the other scarabs. Racers should stay on the ring at any frame length. Racing behaviour at 60 frames a second should stay the same.

Today QORRaceWell::Tick calls CollideRacers once and then, for each racer, calls Tick(dt) and CollideWithBarriers once per frame. The scarab's Tick applies drag, steers and moves the position by the whole frame's velocity times dt. With a long dt, a sprinting scarab can move further in one frame than its radius plus kBarrierRadius. It can then end up past a barrier's line before any collision check runs. My fix is to substep: I split dt into equal steps no longer than 1/60 s, and in each step I collide the racers with each other, then move each racer and collide it with the barriers. At 60 fps or faster this is one step, so nothing changes there. I prefer this to swept collision tests, because the substepping reuses the existing collision code unchanged.

Animation, smoke, trail, sprint and stamina belong once per frame, so the scarab has to be split in two. Tick keeps that once-a-frame work and runs only in the first step. A new Move(dt) holds drag, Steer and flight. Steering is currently cleared inside both Tick and Steer. If it stays that way, a held button steers only in the first step. So I take the clearing out of both and add ReleaseSteering, which the board calls after all steps. The number of steps is the ceiling of dt over the step length. The test should race at FrameTimer::kMaxFrameDelta with the player sprinting into the outer wall and into the yard's wall, and check after every frame that every racer stays on the ring.